Two fuzz targets each carry their own copy of the sequence that runs the trim calculation, checks that `complete` is set, and then runs the vibration calculation for one tone. The copies can drift apart. The sequence and its checks should live in one place, with each target supplying only its own inputs.

In this target, `runTrimCalculation` is wrapped in a try. On an `Error` it requires `!sheet.complete` and returns. Otherwise it requires `sheet.complete`, writes the vibration headers, selects `lowestTone`, and calls `computeVibration` on `trimmedHull(sheet)`, ignoring any `Error`. The other target repeats all of this and differs only in the tone, which it derives from `size`. I'm moving the sequence into a shared helper, `runCalculations`, in a header both targets include. The helper takes the sheet, particulars, vibration sheet and tone. A shared header fits better than copying a fix into both files each time.

The setup that differs stays in each target: `sectionInertia` copied from the project when it is present, and water density chosen by `size` parity. Both of these happen before the call. That means the helper must not reset the vibration sheet beyond writing its headers. I need to check that `writeVibrationHeaders` leaves `sectionInertia` intact. The helper has to keep both `require` checks and keep returning early when trim fails. Otherwise the fuzzer loses its completeness invariant.